When a recorder is freed while it is still listing the audio devices, the listing thread is detached and left running. The encoder's listing process keeps going until its time-out, which can be long, and the thread outlives the recorder. It holds only a weak flag to stop a late callback from touching the recorder. Freeing a recorder mid-listing should end the listing encoder right away and wait for its thread, so that nothing of it is left behind and the free does not take as long as the listing's time-out.

Today Start() puts ListFirstAudioDevice on a detached std::thread. That call runs the encoder through RunChildToEnd with the time-out and has no way to be interrupted. The lambda captures a weak_ptr to FAlive and always posts a callback that calls DevicesListed only if the recorder is still alive. The destructor just sets *FAlive to false. So a recorder freed mid-listing leaves a thread and a child encoder that live on until the time-out or until the listing finishes. PartEnded uses the same FAlive pattern for its queued resume. The thread is also never joined, so shutdown cannot know it is done.

The cure has two parts. The listing has to be stoppable, and the thread has to be owned. For the first, I give ListFirstAudioDevice a std::stop_token, defaulting to empty so other callers keep working. Instead of RunChildToEnd, I drive a TChildProcess myself. I loop on TakeOutput until OutputEnded or the deadline, and wait with WaitForMultipleObjects on the child's OutputEvent and a manual-reset event. A std::stop_callback sets that event. A stop wakes the wait at once and returns empty. The encoder then ends with the child object when it goes out of scope, as at the time-out. I check stop_requested after registering the callback, so a stop that came before registration is not missed. Deadline arithmetic uses GetTickCount64, and the loop breaks when now reaches the deadline.

For ownership I use the TWorker that the history writer and reply sender are moving to as well. FListing.Start hands the job a stop token. In the destructor, FListing.StopAll() asks the stop and waits. Because the stop ends the child promptly, that wait is short rather than the time-out. For the callback side, FAlive becomes TLifetime: FLifetime.Guard wraps the DevicesListed call, and FLifetime.End() runs first in the destructor so nothing already posted can reach a dead recorder. The resume post in PartEnded switches to the same Guard. The device string travels in a shared_ptr between the thread and the guarded callback. The thread posts only if no stop was asked, so a recorder on its way out gets no late post.

I could instead keep the detached thread and just kill the process from the destructor. But that still leaves an unjoined thread touching captured state. It also needs the child handle shared across threads. Letting the worker own the thread and the token own the wake-up is simpler and matches the other files.

Edge cases follow from this. An exception from the listing still clears the device and logs. The recording then goes on without sound, and the post still happens unless stopped. CreateEventW failure raises. The stop_callback must be declared after the event it captures, so the callback is destroyed before the event is. A stop that lands during TakeOutput is caught on the next wait, because the event is manual-reset. The header needs <stop_token>, base/lifetime.h and base/worker.h, and <thread> can go from this file.

A test should make the fake listing hang, set a very long DeviceListTimeoutMs, and start with Audio on. It waits until the helper process appears, then frees the recorder. It checks that the free takes well under the time-out and that no helper process remains shortly after. It should also print the time the free took.